A whole-file write in the desktop file layer goes through the temporary name target + ".tmp". Whatever already lies at that name is treated as belonging to the write. A FIFO, socket or symbolic link there is removed and replaced, and a directory there makes the write fail with EISDIR. A page that creates a directory called "x.tmp" can therefore block every write to "x", and files the user put there can be destroyed. The write should leave anything at that name as it is, except a leftover of its own, and still succeed. Writing to a directory itself should be refused before anything is created.

Today open_temporary_file takes the temporary path itself and owns whatever is at that name. It empties a regular file there, removes a link, FIFO or socket and makes a fresh file in its place, and gives up on a directory. The write_atomic tests pin this down, including a case where a directory at "file.tmp" makes the write fail with EISDIR. The cause is that the usual name is assumed to be ours when nothing guarantees that it is.

The header now describes the rule I am adopting. The usual name is reused only when it is free, or when it holds a regular file that this user owns, may read and write, and that has no other name. Anything else is kept, and a fresh name target + ".tmp." + six letters or digits + ".tmp" is made with O_EXCL. I keep ".tmp" at the end so existing filtering by suffix probably keeps working, though the listing code still needs a look. A simpler fix would be to remove a directory found there the same way other non-regular files are removed. I am not doing that, because it would delete data the page or the user put there. The open function returns a struct holding the fd, the path it chose and an error, because callers must rename from whichever name was actually used.

There is an edge case when the target is a directory. The old code discovered this late, and with fresh names the write could leave a stray temporary file beside the target or inside it. The refusal has to come before anything is created, and it has to report the system's text for EISDIR.

In this file I drop the "temporary path is a directory" failure case. I add a test that loops over the shared occupants helper and expects the tree to be unchanged except for the new content of "file", which also confirms that no fresh temporary file is left behind. I add a second test that uses created_names on both the parent and the directory to assert that a directory target creates no names and changes nothing. The scheme-level tests also need updating for a FIFO that now stays at "f.tmp".